The index tests change process-wide k-mer settings (k-mer size, thin factor, thin slice) and then try to put them back by hand in a teardown. That teardown writes hard-coded values rather than whatever was there before. Other test suites in the same binary probably need the same save-and-restore. We want one shared way to set these statics in tests and have the true prior values restored automatically when the test ends. Tests should not be able to leak settings into one another, and suites should not each carry their own copy of this logic.

Today IndexTest's SetUp calls its own static SetMer helper. That helper calls Mer::setMerSize and assigns Mer::mThinFactor and Mer::mThinSlice. Individual tests call it again to switch to other sizes, such as 16 or 12, or to thin with factor 2 or slice 1. TearDown then forces the values to 32, 1, 1. That is a guess at the defaults, not a restore of what was actually in place before the test. If the process defaults differ, or another suite relies on different values, state leaks across tests in an order-dependent way.

I want to move this into a shared fixtures header that other test files can include as well. It will offer a free SetMers function with the same three arguments and an RAII guard. The guard captures the current k-mer size, thin factor and thin slice when it is constructed and writes them back when it is destroyed. A guard is better than keeping SetUp/TearDown in each fixture. It can't be forgotten, it restores the real previous values, and it works outside gtest fixtures too. Placing mMerGuard as a member of IndexTest, declared before index, means the guard is constructed first and destroyed last. So Index is torn down while the test's settings are still active, and restoration only happens after that. The constructor body runs before SetUp, so the snapshot is taken before SetMers(4, 1, 0) changes anything. I can then drop the TearDown override entirely.

Calls inside tests, such as in InitialThinningStoresNothingButKeepsNamesAndSizes, ThinningAndRepeatModelSelectKmers, RealGenomeIndexesEveryWindow, and the loop in SizingAheadChangesNothingStored, just switch to SetMers. They keep their arguments unchanged. A single guard covers multiple changes within one test, because it only records the state at construction. I still need to check how Mer exposes the current k-mer size, so the guard can read it back. setMerSize may derive other statics, so the guard should restore through setMerSize and not by assigning fields directly.

The new header needs to be reachable as tests/TestFixtures.h from the test include path. A small test for the guard itself should pin down that after it goes out of scope, the size, factor and slice all equal their pre-guard values, even when they were changed several times.